Reopening the app with a queue whose source files have since gone loses their size: start-up reads each file from the disk, so a missing source shows no size at all. Start-up should rebuild records only from what the database holds, including the size recorded at queue time, and sizes past 2 GiB (disc images) must come back intact. Records also keep a per-file icon that nothing needs. Removing a record from the queue should not delete its leftover temporary files and pictures on the spot, because a picture can be shared with another queued file.

Today `getSourceFileAttributes` fills the input tag set from the disk: a directory flag, `NSURLFileSizeKey` and `NSURLEffectiveIconKey` built through `Image::fileIcon`. On load, `QueueStore::loadUrl` selects the whole `fileURL` row and hands it to `setUrlAttributes`. In the SourceGoneAtLoad test the loaded record has no size and no icon once the source is gone. So the size depends on the file still being there, and an icon is built for every record although nothing uses it. `supprimer2LaPile` also calls `supprimerFichiersTemporaires` straight after the store removes the row, which deletes the temporary decode and the temporary picture whatever else still points at them.

I am reading locations in the start-up statement as path, type, active flag and size, and dropping the icon and directory keys. The record then carries the size stored in `fileURL.fsize`, and start-up no longer touches the disk. I could look at the disk only when the source is still there, but that makes start-up cost grow with the queue and still gives no size for a missing file. The row is the better source. The size has to stay a 64-bit value all the way through, so the test should raise `fsize` to 5000000000, reload, and read it back with `toLongLong`. That catches any 32-bit truncation.

Cleanup on removal moves to the queue, which can see every record and knows whether a picture is still in use. The per-record delete in `supprimer2LaPile` goes away. The queue tests cover the new behaviour. `FinderElement`'s test of `supprimerTempFile` gives way to a check of `tempDestinationPath` and `originalExists`.

In this file the creation test drops the icon expectation and the SourceGoneAtLoad test checks the stored size. The removal test stops asserting that the temporary file and the picture are gone, since deleting them is no longer the record's job. It still writes the temporary file, but no longer keeps its path, so the unused `temporary` variable goes. It keeps the row counts, the shared rows, and the check that the source stays on disk. That file still being there after removal is what matters most to a user.